The project mixes naming styles. Some types use underscore-separated capitalised words, such as the test helper's run result, the compile sources and the parameter block. File-scope constants in the tests are plain lower-case names that look like ordinary variables. We want one consistent convention throughout: PascalCase type names, and a visible constant prefix for file-level constants. That makes the code easier to read and lets the style be checked automatically. The CLI `check` tests must follow the new convention. Their behaviour, inputs and expected output must stay exactly as they are.

The CLI check test file pulls in the shared test helpers with using-declarations: `run_qxcfg`, `Run_Result`, `TempDir` and `write_all`. It then defines several file-scope constants. `check_ok` points at the known-good data folder. `bad_pargen`, `bad_access` and `bad_diagnosis` are broken XML documents. `pargen_line`, `access_line` and `diagnosis_line` are the exact error lines the `check` command prints for them. Each test runs the binary and compares `status` and `out` against these constants. Nothing about that logic needs to change. The problem is purely that the names no longer match the convention the rest of the project is moving to.

Across the code base, underscore-style type names are becoming PascalCase. `Compile_Sources` becomes `CompileSources`, `Param_Block` becomes `ParamBlock`, and the shared test helper's `Run_Result` becomes `RunResult`, which the strings CLI test also switches to. Because the helper type is renamed where it is defined, this file stops compiling unless its using-declaration and every local declaration are updated as well. That covers the declarations in `PassingAndMissingFilesPrintNothing`, `OneLinePerFailingFileInOrder`, `CapacityOfTheImage`, `UnreadableFilesPrintTheirError` and `Usage`. So the helper rename and this file have to go in together.

For the constants I'm adopting the k-prefix form: `kCheckOk`, `kBadPargen`, `kBadAccess`, `kBadDiagnosis`, `kPargenLine`, `kAccessLine` and `kDiagnosisLine`. I could have used all-caps macro-style names instead. I'm not doing that because it reads like a preprocessor macro, and `QX_TEST_DATA`, which feeds `kCheckOk`, probably already is one, so the two would blur together. The k-prefix keeps constants visibly distinct from locals such as `expected`, `folder` and `first`, which stay in snake_case. I'll leave the helper functions `run_qxcfg` and `write_all` as they are, since function names keep their lower-case style.

Every use site has to follow the new names, or the build breaks. That includes `fs::copy` of the ok folder into each temp dir, the three `write_all` calls and appends inside the case loop, the `write_all` of the bad diagnosis document in the unreadable-files test, and the concatenation that ends that test's expected suffix with the diagnosis line. One formatting detail: `bad_access` and `kBadAccess` are the same length, as are `bad_diagnosis` and `kBadDiagnosis`. So the continuation lines of the multi-line string literal stay aligned under the opening quote without reflowing. Elsewhere in the project the same pass rewraps long string literals and initialisers to a shorter column limit, but nothing in this file needs rewrapping.

There are no behavioural edge cases, because every string literal keeps its exact bytes. That includes the error messages containing "!!", the trailing space in the second diagnosis row's IP address, and the `NPoint="126"` value that triggers the 1 to 125 message. I need to make sure no literal is touched during the rename. Otherwise the test would pass against the wrong expectation, or fail for reasons unrelated to naming. The `Case` struct and its boolean fields are local and already fit the convention, so they stay.

The tests themselves are the check here. After the rename, the suite should still assert the same things. An empty folder and the known-good folder produce status 0 and no output. Each combination of failing files produces status 1 and exactly the expected lines, in ParGen, access, diagnosis order. The capacity and unreadable-file messages match. A bad argument count gives status 2, and a missing folder gives status 1 with no output. If everything builds and passes unchanged, the refactor is purely cosmetic, as intended.